The UI loading tests expect every pretty-printed request body to have "\r\n" line ends. The pretty printer writes the platform's line terminator, so on any platform whose terminator is not "\r\n" these tests fail even though the client sends exactly what the engine would. This affects the sign-in and ensure body checks and the same kind of checks in the operations, core and JSON writer tests. I want these tests to expect whatever line ending the platform really uses, so the suite passes on every platform we build on.

The tests in this file compare each sent body, for sign-in, ensure, and the slot and grid ensure variants, to a literal written with "\n" and passed through the shared helper Crlf. That helper turns every "\n" into "\r\n". The expectation is therefore fixed to Windows line ends. The pretty printer these tests aim to match writes the platform line terminator. So on a platform that ends lines with "\n", the helper turns a correct body into a wrong expectation and the comparison fails.

The cause is the helper, not the test bodies. So I fix it where it is defined, in the shared test header. The replacement should be LINE_TERMINATOR instead of a hard-coded "\r\n". The expectation then follows the same macro the printer is meant to follow on each platform. I also rename the helper from Crlf to PrettyLines. With the new behaviour, "Crlf" would describe the output wrongly on half the platforms, and the name should say what the text represents: the body as the pretty printer lays it out. The doc comment gets updated to mention LINE_TERMINATOR.

I considered making the comparison ignore line endings, for example by normalising "\r\n" to "\n" on both sides. That loses something, because these tests pin the bytes that go on the wire. The JSON writer test is even named for matching the engine byte for byte. Following the platform terminator keeps the exact-bytes check and removes only the wrong assumption.

Because the helper is renamed, every caller has to change. In this file that means the sign-in and ensure bodies in the first test, and the steam sign-in with its escaped quote plus the loadout, clamped-slot and negative-grid ensure bodies in the second. The operations tests use the same helper for grant and transfer bodies, including the nested "to" object. They need the same rename. The core action tests and the JSON writer tests do not use the UI header. They hold raw std::string literals with "\r\n" inside, so each of them gets a small local function that expands "\n" into LINE_TERMINATOR_ANSI. With that, the worked pretty example and the empty-container cases compare against the platform's ending. I should search the rest of the suite for other "\r\n" literals that stand for pretty output.

The body text itself is not touched. It keeps its tab indentation, the separate line for an opening brace after a key that holds an object, the escaped quote in the ticket, and the unclamped zero and negative grid sizes. Only the line terminator becomes platform-dependent. One edge case: the replacement must only touch the newlines that the printer emits. A newline inside a JSON string value would be escaped by the writer, not written raw, so none appear in these literals. Blind replacement is therefore correct here.

For verification, the tests still pin the full body bytes per platform. On Windows, LINE_TERMINATOR is probably still "\r\n", so the expectations there should come out identical to before. On other platforms they now expect bare "\n". I will run the UI, core and JSON suites on at least one non-Windows host to confirm the bodies match with no other differences. The host URL-encoding test changes alongside this for a similar reason: its expectations now follow how the engine encodes characters outside the basic plane. Apart from that, the only behavioural claim tested here is the line ending.